The font dialog gives no preview of how the current image will look in the font being considered. Users must pick a font, close the dialog, and look at the result. The dialog should show the current image drawn in each offered font, at the preview's scale, before anything is committed.

Today the services class answers ChooseFont by calling ChooseFontWithDialog with just the parent and the current FontSpec. It has no way to render anything, so the dialog can only show generic font samples. Drawing the image belongs to the main window, which owns the state and renderer. So I want the services object to take a callback, a std::function that returns a QImage for a given FontSpec. It keeps that callback and hands it to ChooseFontWithPreview. The main window installs it right after building the services, through a lambda that calls its own FontPreview. That keeps the services free of any dependency on the editor state. A stored callback is simpler than passing a preview source through the MainWindowServices interface or having the dialog reach into the window.

The header needs QImage included. If SetFontPreview is never called, the callback is empty, so the dialog must probably treat an empty function as "no preview" and not call it. Rendering a preview should leave the document record unchanged.

A test should pin down three things. Choosing a font passes the installed callback through. The callback yields the image for the offered font. A cancelled dialog leaves the document unmodified.